Several corners of the command-line tool misbehave. `--dither` turns down levels written in ordinary ways, such as "+0.5". An argument or file name holding a newline or escape sequence is echoed raw into the error message, which can split the line or act on the terminal. `--info` on a file whose pixels are cut short should print none of the file's facts, only the failure. Output that cannot be written, to a full disk or a closed stdout, should be reported on stderr with exit code 1. I want tests that pin all of this down, and I want the CLI tests to use the shared BMP and picture helpers.

Today the dither level goes through `numberSpelledBy<float>`, which is a `from_chars` reader. That reader turns down a leading plus sign and hex floats, so "+0.5" and "0x0.8" fail even though they are plain numbers to anyone who knows C. The action table is moving to a `strtod`-based `decimalSpelledBy` that refuses leading whitespace. I want the tests to cover both sides of that boundary. On the accepting side, each of "0", "1", "+0.5", ".5", "5e-1", "1e-50", "0x0.8" and "1.0000" should run `--convert-8bit` and exit 0. On the refusing side, " 0.5" is refused by the whitespace check. "nan" fails the range test because every comparison with NaN is false. "1e400" reads as infinity and falls outside 0 to 1. Each of these should exit 2 with the usual "needs a dithering level" message.

`needs` now passes the typed word through `core::shownName`, so a word with control characters comes back in `$'...'` form. The failure table should show this for a few cases: a newline inside an unknown option name, an escape sequence inside a `--mark` row, a newline and a lone 0xE9 byte in a `--dest` path, and an OSC title sequence with BEL in a `--save` path. The expected texts spell out `\n`, `\E`, `\a` and `\xe9`. The "Cannot open" and "Cannot save" wording probably comes from the shared file messages, so the quoting for paths still needs a check there and not only in the action table.

For `--info`, the facts are meant to be printed only once the whole file has been read. A test can cut three bytes off the palette BMP, keeping the header whole. It should then expect exit 1, an empty stdout, and stderr starting with "quiltane-cli: Cannot open <path>: ". I deliberately leave the reason after the colon unchecked, since that wording belongs to the codec.

Write failures cannot be tested in process, because the redirect has to happen in the shell. For each of `--list`, `--help`, `--seams` and `--info`, I run the built binary twice: once with `>/dev/full` and once with `>&-`. Each run should exit with status 1, and stderr should be exactly "quiltane-cli: Cannot write to standard output: No space left on device." or "...: Bad file descriptor.", each followed by a newline.

The local BMP builders should go. `paletteBmp` and `bigRleBmp` each hand-roll headers with `put32` and `put16`; instead they use `bmptest::BmpSpec`, `makeBmp` and `packRows`. The palette is given as RGB, so the old blue-green-red bytes 30, 20, 10 become {10, 20, 30}, and red, green, blue become three RGB triples. The byte layout should come out the same, which is worth confirming against the old output. The local 256-by-256 `coordinatePicture` also goes, in favour of `picturetest::coordinatePicture(width, height, tag)`, which the stamps tests use too. Inside 256 by 256 that version adds no block offsets, so existing expectations hold, and every call site passes 256, 256. The interrupt test should loop over `core::kTerminatingSignals` instead of its own list of SIGINT, SIGTERM and SIGHUP, so it follows whatever the program treats as terminating.

Finally, the action table deserves a structural check. Every row needs a `parse`. A row has a `shape` exactly when its batch rule kind is `Shapes`, and a `run` exactly when it is not. A batch reason is non-empty exactly when the kind is `Refused`. This catches a half-filled row before it turns into a confusing runtime failure.